If the service gets a stop signal right after start-up, before the HTTP serving loop has begun, the stop is silently lost and the process keeps serving forever. A stop must always end serving, whenever it comes, so the service can be shut down reliably.

Today Run simply calls http_.listen_after_bind(), and Stop calls http_.stop() and then joins the thread. The HTTP layer ignores a stop that comes before its loop is running. So if Stop comes between Bind and the point where the loop starts, the request has no effect. Run then enters the loop and never leaves it. I need a request flag that Run checks before it listens, so it can return true at once. A flag alone still leaves a window: Run may have checked it just before the loop started. So I also add a serving_ flag that Run sets before its check. Stop sets stopRequested_, then yields while serving_ is set and http_.is_running() is still false. That way stop() reaches a loop that is actually running.

Run clears serving_ on both exit paths, so Stop cannot spin forever after Run has finished. In the header I note that Run returns at once when Stop came first. The test calls Bind, then Stop, then Run on an async task. It checks that Run returns promptly and reports true. A long timeout guards only against a hang, and if that timeout is hit, the test calls Stop again to end the loop.